The load pass walks a fixed, hard-coded list of device kinds. It also has a special case that converts the ADC inputs right after the ADC-node kind, but only during the preparation load. Adding a device family or reordering one means editing that central list and the engine itself. I want each family's registration to state its own place in the load order, so the engine names no family and new kinds plug in without touching the loop.

Today the slot table, the plan's `loads` and `solveTests` arrays, and the full-pass loop in `LoadCircuit` are all sized by `kSlotCount`, the end marker of the `DeviceKindSlot` enum. The loop counts slots by index because of one thing: it must spot `kSlotAdcNodes` and, in the preparation load, call `s.hooks.updateAdcDevices`. With the enum becoming a plain int place and `kLoadOrderCapacity` (32) as the room, the rows are sized by that capacity instead. The loop can then be a range-for over every row. That works if `MissingLoad` and `SkipLoad` treat unregistered rows as nothing to do; that needs a check. The hook leaves `SolverRunHooks`, so the ADC conversion has to move into a family's own load, probably the ADC family's, conditioned on the preparation load. That needs confirming, or the ADC outputs stop updating.

I choose a fixed capacity over a growing vector because the fast plan keeps fixed arrays and registration already rejects places outside the order's room. Tests should pin down three things. Loads run in ascending place regardless of registration order. Empty places are skipped. ADC outputs still change in the preparation load and not in later loads.